When a batch conversion finishes, fails or is stopped while I am working in another window, nothing tells me. The end of the batch only shows inside the main window, and any message box it raises sits there unanswered until I happen to look. I would like a desktop notification when a batch ends while the window is not the active one. It should say how the batch ended, how many tasks were converted and failed, and how long it took. Clicking it should bring the converter window back to the front, restoring it if it is minimized.

Today BatchDriver::BatchFinished stops the elapsed-time timer and then switches on outcome.end. The Completed case goes to EndOfBatch, which may open the output folder, show the settings panel and clear the busy state. Other end states probably show message boxes. A message box is modal and waits in the main window. Someone who has switched away gets no signal at all, and may never see that the batch ended. So the notice has to go out in BatchFinished right after the timer stops, before the switch and before any message box can block.

The notice needs a count of converted tasks. BatchOutcome carries taskCount and failedCount, but I can't rely on it for the converted count, so I will track it myself. A taskFinished handler increments m_convertedCount when the status is exactly "Complete". Start resets the count to zero after SetUpBatch and before m_engine.start. The elapsed time comes from m_engine.clock().elapsedSeconds. Turning end state, counts and seconds into a summary and a body belongs in a pure helper, MakeBatchNotice in the conversion layer. That helper can be tested without a desktop, and the driver only sends the text.

The check for being away is m_form.isActiveWindow(). If the window is active, the user can already see the result and gets no notice. The DesktopNotifier wrapper is created lazily on the first notice, so a session that never sends one never touches the session bus. Its activated signal is connected once, at creation, to BringForward. BringForward calls showNormal only when the window is minimized, then raise and activateWindow. The header needs the forward declaration, the new members and the two private methods.

Tests should pin down the text from MakeBatchNotice for each BatchEnd value, including zero failures and a batch where every task failed. On the driver side, a test should check that no notice goes out while the window is active. It should also check that the count resets between batches and counts only "Complete" statuses, and that a click restores and raises a minimized window. Whether a desktop without a notification service fails quietly still needs a look in DesktopNotifier.